Telling which kernel a firmware image file holds means reading the whole file into memory, even when only its start and its length matter. Loading just the file's start should be possible, with the file's length still reported. Empty or oversized files must still be refused exactly as a full load refuses them, so that a partial read answers the same as a whole one.

Today byteArray offers only LoadFile. It reads the whole file through ReadFileContents, capped at MaxCount, and raises error 9 when the result is empty. The firmware reader wants to read just enough for its header searches and then learn the length separately. If that start read simply skipped the whole-file checks, a file longer than MaxCount would load its start without complaint. A full load refuses such a file, so the two would answer differently. To avoid that, the start read takes the true length from ReadFileStretch and puts it through the same refusal as LoadFile: error 9 for zero bytes, and Overflow (6) for more than MaxCount. It then returns that length.

I am pulling the check into a static requireLoadable helper and the buffer reset into replaceWith, so both loaders share them and cannot drift apart. A negative count is clamped to zero. A test should confirm that LoadFileStart returns the full length, holds at most `count` bytes, and raises the same errors as LoadFile on empty and oversized files.